The inspector's drop-down lists and cell editors each carry their own private class for borrowing a window's whole DC, and the copies are nearly identical. Each component that points at an image list or an associate also writes the same notification override by hand to clear that pointer when the other component is freed. This duplication is easy to get subtly wrong. The wanted outcome is one shared, reusable way to borrow and return device contexts. Components should stop hand-writing reference bookkeeping, while drawing and reference lifetimes behave exactly as they do now.

In this file, TPopupView::DrawBorder gets the window rectangle, moves it to the origin, and paints through a local WindowDC class. That class calls GetWindowDC and gives the DC back with ReleaseDC in its destructor. The cell editors file has an almost identical copy with a different comment. TCellEditor::PaintBorder also pairs SaveDC and RestoreDC by hand around ExcludeClipRect. Two copies of the same guard, plus one manual pairing, is the real need here. I move these into a shared set of DC guards under platform/ui and use the window-DC guard here as a const object. The toolkit tab measurement with a memory DC and a selected font gets the same treatment, so every path releases resources in one place.

The image list reference follows the same pattern as the DC guard. TPopupList::SetImages goes through SetReference from References_p.h, and a Notification override sets FImages to nullptr on opRemove. TComboBoxEditor, TCustomPropertiesView (for FImages and FAssociate) and TUpDown (through FreeNotification and RemoveFreeNotification) all repeat this. I could keep SetReference and just delete the duplicates. However, the Notification overrides would still be repeated boilerplate in every class. Instead, the setters become plain assignments and the overrides go away. That only holds up if the clearing moves into the declarations of those fields. I still need to check that every header changes so a freed image list or associate cannot leave a dangling pointer. Each Notification declaration also has to go, along with the include of References_p.h.

The theming include changes at the same time. Themes.h gives way to the visual style drawing header, so ThemesEnabled and DrawThemedBackground must still resolve from there. That needs a look wherever they are used.

For edge cases, a test should free an image list while a TPopupList or TComboBoxEditor still refers to it. Drawing afterwards must skip the images and not touch freed memory. The same applies to a TUpDown whose associate is freed, and to a properties view whose associate or images are freed. On the DC side, DrawBorder and PaintBorder should leave no DC held after they return. PaintBorder should also leave no clip region behind on the themed path, even if drawing throws partway through.